Grid columns in the list forms are set to fixed pixel widths. Long values, such as a full address, get cut off, and there is a gap to the right of the last column. Columns should be sized to their content and header, and the grid should be filled edge to edge, so nothing important is hidden.

Today TForm15's constructor adds its five columns and then calls setColumnWidth with hard-coded widths: 70, 70, 160, 160 and 165. The comment says this is so they fit without sideways scrolling. Other forms (TForm13, TForm14, TForm17A, TForm57, TForm71, TForm18) carry similar tables. Those numbers ignore the real data and font, so wide text is clipped. When a vertical scroll bar appears, the last column probably no longer lines up with the viewport edge. I'd rather have DbGrid itself size every column from sizeHintForColumn and the header's sectionSizeHint, and stretch the last section. That sizing would redo on model reset and on resize. Tuning each form's table again would just leave the same problem in place.

One edge case matters: a single long memo column must not push the others out of view. So each non-last column gets a cap of the larger of 80 pixels and two thirds of the viewport. Once the grid does this, every form's explicit width loop has to go, or it would undo the fitting. Tests should pin three things. A long address column is wider than its widest text. The right edge of the last column reaches the viewport width, even with the vertical scroll bar showing. No column is narrower than its header hint.